The VB procedure metrics rule has no settings dialog, so users cannot change its limits from the app: maximum statements, nesting and complexity per procedure. It should be configurable through the UI like the other VB rules, and the setting should reach the rule.

RegisterSettingDialogs lists one Register<...> call per VB setting type, such as TVbFileNamingRuleSetting, TVbProhibitImplicitPublicDeclarationSetting and TVbLimitLengthOfLineSetting. The procedure metrics rule has no entry, so no dialog is offered for it. I follow the existing pattern and include VbProcedureMetricsSettingDialog.h. Then I register TVbProcedureMetricsSetting at the end of the list. Register<T> is probably what ties a setting type to its rule and dialog, so one call here should be enough. A separate path for this rule would break the registry's consistency. The header and the dialog class still need to exist, with QLineEdit controls named MaxStatements, MaxComplexity and probably MaxNesting.

The dialog test table needs a TVbProcedureMetrics case, which also includes the header. The test sets MaxStatements to 250 and MaxComplexity to 0 and checks that both line edits keep those texts. On the rule it asserts MaxStatements == 250, MaxComplexity == 0, and that MaxNesting stays at 5, the value the test expects for a field it never touches. A zero limit is an edge case worth pinning, because it must be accepted and kept as given rather than rejected or replaced.